The shared helper that ends a file at the first header it held is named for "setting aside" a header, and the header comment says a header is noted as set aside so the carving loop can come back to it. Neither matches what the helper does. Rename it and fix the comment so that readers of the format modules, such as the ELF sizing code, are not misled.

The helper reads fr->first_held. It returns false when that is 0 or at or past fr->size. Otherwise it sets fr->size to that offset, so the file ends at the first header held inside its carved bytes. Nothing in it sets a header aside or queues one for the loop to revisit. Its current name and the file comment ("noting a header set aside so the carving loop can come back to it") describe a different mechanism. That misleads callers such as final_size_elf, which clears min_size when the call succeeds. I am renaming it to end_at_first_held_header, which matches both the field it reads and the doc comment already above the declaration. I am also rewriting that part of the top comment to say it ends a file at the first header it held.

The behaviour stays the same. Only the declaration, the definition, the call sites and the top comment change. The ELF caller is one. Other format modules may call it too, so I still need to search the project for any remaining uses of the old name. Since nothing changes in behaviour, a successful build is the main check, and existing tests of the ELF truncation path should still pass unchanged.